The network test that flashes the F28335 firmware into the simulated drive expects it to come back as a QMX10-BA. The drive's type names its processor, and a QMX10-BA carries an F2808. After the flash, the identified drive should match the processor the firmware is built for.

This test starts the simulator as an F28335 drive, flashes the C28x test firmware over the network with --json, and checks that drive.deviceName is "QMX10-BA". That name only came back because SimConfig hard-coded deviceType 1025. The simulator now defaults deviceType to 0, and reportedDeviceType() derives the type from flashGeometry: 1028 for the F28335, 1025 otherwise. The flash command also now treats the drive's type as naming its processor and refuses a file that does not fit it. So an F28335 drive has to identify as 1028, QMX10-ET, or the flash makes no sense.

I will change the expected name to "QMX10-ET" and add a short comment saying it is the type of the F28335. I won't pin --device-type on the simulator command line, because the new default is what a real drive would report. The check keeps exit code 0 and the identification after the flash. It also matches the other tests, which now expect QMX10-ET after flashing this file.